On the "Quadro dos Serviços" board, the "Número, Nome ou Posto" panel does nothing when clicked. The personnel lookup can't be reached from it, so the operator has no way to narrow the board to chosen persons. The "Quadro de Escalas" board has the same gap on its "Nº, Nome ou Pst/Grd" button. Today the only entry point takes raw lookup lines and strips the person number out of each one itself.

Clicking the panel, or its caption, should open the personnel lookup modally over the board. The board should then narrow to the persons the operator left selected.

Right now TFQuadroSv builds panel1 as a plain raised frame holding the "Número, Nome ou Posto" label, and nothing listens for clicks on it. SeparaPorMilitares takes the lines the personnel lookup left selected. It turns each one into a number with NumeroDaLinhaConsulta, which keeps the first six characters minus trailing blanks. It then narrows estado and calls Mostra. Nothing in the dialog ever opens that lookup. The only caller is a test that passes made-up lines like "34      Sd  M". TFQuadroEscalas has the same shape with MontaParaMilitares.

I don't want the board to know how the lookup is built or what its lines look like. So I'll give each board a settable callback, a std::function taking the parent QWidget and returning the selected numbers, through a DefineConsulta method. The lookup is then opened modally over the board, and it hands back numbers directly. The line-parsing helper NumeroDaLinhaConsulta and its check in the model tests go away. SeparaPorMilitares and MontaParaMilitares take plain numbers now.

The Escalas board already has a "militares" push button, so I connect its clicked signal to a lambda that calls the callback. The Sv board has only a frame, not a button. I mark panel1 with a "clicavel" property, give it a pointing-hand cursor, and keep it as painelMilitares. Then I install the existing eventFilter on both the panel and label5. I could have swapped the frame for a QPushButton, but a frame keeps the existing layout and object names. In eventFilter I react to a left-button MouseButtonRelease on the panel or on any direct child of it, and I return true so the event stops there. Release rather than press matches how buttons fire. If no callback has been set, the click is swallowed and nothing happens, which avoids calling an empty std::function.

Both dialogs, plus TFVoltaParaEsc and TFCarOrdAntig, get MarcaConsultaF1(this) so that F1 lookup is marked on them too. What that marking does in detail lives in ConsultaF1Qt and is worth a quick look. The boards' headers need <functional>, the new member, and updated comments.

The tests should drive the real click path. On the Sv board, set a callback that records its widget argument and returns "34" and "7". Click Label5 (the label, to prove child clicks reach the filter), then check that the callback received the dialog itself and that the auxiliary grid is now the visible one. On the Escalas board, set a callback returning "50" and "12" and click Button1. The first column should read "12", "50", and it should stay that way after "Voltar Pesquisa".